The property sheet class is one of the last places still naming a class constant in all-caps macro style (its page limit), while the rest of the code is moving to the k-prefixed constant style. Rename it so the naming is consistent, with no change in behaviour.

Right now CPropertySheet declares a private enum constant MAX_PAGES, set to 8. It sizes the m_pages array, AddPage checks against it to refuse a ninth page and set m_pageRefused, and DoModal uses it to size its local HPROPSHEETPAGE handles array. The header comment on AddPage names it too. The all-caps name reads like a preprocessor macro, which clashes with the kSomething constants used elsewhere. It could also collide with a real macro of that name from some header.

I'm renaming it to kMaxPages and keeping it a class-scoped enum with the same value. A static const or constexpr would also work, but keeping the enum avoids touching storage or linkage. Every use has to change together: the declaration, the m_pages bound, the AddPage comparison, the DoModal array, and the comment. After that, nothing should still say MAX_PAGES. The behaviour stays the same: the eighth page is still accepted, the ninth is refused, and DoModal still returns -1 once a page has been refused. Existing tests of that limit should pass unchanged.